Showing thumbnails of picture files today decodes every picture at full size and only then shrinks it. A directory of large camera JPEGs makes the thumbnail view slow and memory-hungry, even though each picture is drawn only a few dozen pixels wide. Thumbnails should look the same as they do now. JPEGs should be decoded only as large as the thumbnail needs. Separately, the fit-image command reads the whole input before it knows whether the file is a picture or too big. It should refuse such a file early, with a clear message.

Today the thumbnail view opens Image(fileName), computes the placement from the full picture, and then calls GetThumbnailImage. Decode runs the bytes through ImageMagick at full resolution, so a large JPEG costs its whole pixel count before it is scaled down. I want a static Image::ThumbnailFromFile. The caller gives it a size callback that maps the picture's width and height to the thumbnail's, or returns false when no thumbnail is wanted. A callback fits better than a fixed size because the view's placement logic (Place, split out of CalcThumbnailSize) has to see the real dimensions before it can size the box.

For JPEG I use libjpeg directly and pick the smallest scale from 1/8 to 1/1 that still keeps both sides at least as large as the thumbnail. Other formats are decoded whole. Any libjpeg warning sends the file back to the general path, because ImageMagick copes with damaged data. libjpeg errors longjmp out, so every C++ object has to live outside the setjmp frames. The result must match what GetThumbnailImage gives. A null return has two meanings: either the status is set from Image(file)'s statuses, or the status is Ok because no thumbnail was wanted.

I also expose the 256 MiB limit as kMaxPictureBytes and add IsPictureHeader, which sniffs the first 32 bytes. With these, fit-image can refuse oversized or non-picture files before reading them whole. Tests should check the reduced scale through the DecodedPixels counter and compare the thumbnail with the full-decode result. They should also cover the no-thumbnail case, unreadable files, and the size and header refusals.